The edit-page device-operations tests have become slow to read, and parts of them depend on the platform. One test changes folder permissions with POSIX calls and has to skip itself when run as root. The cabinet export test also re-checks remembered-folder fallback, which the preset tests already pin down. A firmware test relies on a fixed pump delay to decide that no dialog appeared. I want a leaner suite in which each behaviour is asserted once, portably and deterministically. The export failure-path and firmware-dialog checks that matter should stay.

The export test in this file, ExportWritesTheSlotsCabinetFileWhereTheUserChose..., asserts several things. It checks the written cabinet file. It then remembers an "elsewhere" folder, exports slot 9 twice with the folder deleted in between, and checks that the proposed initial file moves from that folder to the documents folder. Finally it checks that a target that is a folder of the same name keeps its contents, raises "Failed to overwrite file" and leaves no temporary file. The middle part is a second test packed into the first. The preset suite already has RememberedFolderFallsBackWhenItIsGone for the same idea. I drop the cabinet copy and keep the written-file and folder-target checks. I still need to confirm that cabinet and preset export share the folder-remembering path; otherwise the cabinet case loses its own coverage.

ExportIntoAReadOnlyFolderKeepsTheOldFileByteForByte is the fragile one. It calls ::chmod with 0555 on a scratch folder and restores 0755 from a small RAII struct so the scratch folder can be removed. It probes with a file create and skips as GTEST_SKIP when the user can still write, which is the root case. That makes it POSIX-only in practice and environment-dependent. The property it guards is that a failed overwrite leaves the old bytes intact with no stray file, and the folder-target check already exercises the same "Failed to overwrite file" path portably. So I remove this test. With it goes the only use of <sys/stat.h>, so that include goes too. I also need to check that nothing else in the file relies on it.

FirmwareWithoutFactoryPartsStartsWithoutADialog installs a built-in loader that returns a plain firmwareArchive() and runs an empty ModalDialogScript. It calls updateFirmware(false), expects the service to leave kStateReady, then pumps 100 ms and expects no dialog and no alerts. The "no dialog appeared" conclusion rests on that fixed delay, which is the weak part. BuiltInFirmwareOffersTheFactoryPartsButNeverAmp... stays and covers the dialog flow. Whether another test covers the no-factory-parts start still needs a look. If none does, the better move is a deterministic form of the same check rather than keeping the timed one.

The other suites get the same treatment, so this file is consistent with them. In the preset tests, the damaged-file import folds into the cancel test, and the folder-target export check there goes. Two tests go as well: the Preset Manager cancel test and the export that completes after the page is destroyed. The layout-table consistency test moves into the per-block fit test. The second half of the listener test goes, and so does a pixel-bounds assertion on the save dialog's name field. None of that needs matching edits here. I just should not reintroduce overlap.

Edge cases within the trimmed export test need checking. The remaining assertions must not depend on the removed steps. The fileRequests count of 3 and the indices into it go with the remembered-folder block, so I must confirm no later assertion indexes fileRequests. The remembered "elsewhere" folder was deleted before the final scratch.fileCount() check. Removing it should therefore leave that expected count of 2, for IR 3.cab and the folder, unchanged. That is worth confirming, since the count depends on where rememberFolder creates it. The chooseFileAnswer reset also goes, and the folder-target step sets its own answer, so the step should not be affected.

The remaining tests must still pin down a few things. The chosen cabinet file is written with the right name and samples. A folder-shaped target gives exactly one "Failed to overwrite file" alert, keeps its contents and leaves no temporary file. The built-in firmware dialog flow still reports "Failed to start firmware update" when loading fails. The suite should then pass unchanged on any platform and as any user.